ACD files with conflicting data are accepted today without any sign of trouble. If a flux dataset lists the same node twice, or two radiative-conductor records name the same conductor (also with I and J swapped), only the later value survives. If an orbital arc starts before the previous arc ends, time mapping can go wrong later in the run. A flux given to a boundary node has no effect, and nothing says so. Duplicates and overlapping arcs should end the run with a clear message naming the records involved. Boundary-node fluxes should produce one warning per dataset.

Right now `read_arcs` only checks that each arc's own times are in order, start ≤ startFirst < endFirst. It never compares one arc with the next. `createnodemap` turns the listed numbers into internal indices. It reports fluid nodes and unknown numbers and sets their entries to 0, but it does not notice a number that appears twice. `CreateRadiativeConductorMaps` fills `conductor_map` and the I/J maps and also accepts repeats. The loads write entries one after another, so a repeated node or conductor silently keeps its last value. There is even a test that asserts "the later record for the same conductor holds". That test has to change: its duplicate 1–3 record goes away, and the expected map becomes {1, 2}.

For the arcs, I check each pair of neighbours. The endAll of arc i−1 sits at index 4(i−1)+3 and the start of arc i at index 4i. The comparison should use the same tolerance the time mapping uses. So I put a small `arc_follows(end, start)` next to `TIMIN1` in the orbit-arcs code, which accepts start ≥ end or the two being equal within `SEQTOL`. The read check and the mapper then cannot disagree about what "follows" means. The message uses 1-based arc numbers and names the two records in the dataset item.

For repeats I want one helper that works for both node maps and conductor maps. A quadratic scan would do for small lists, but flux lists can be long. Instead I sort the indices with `std::stable_sort` by value. Equal values then stay in position order, so the first two entries of each run are that value's earliest pair. Only those first two count, so a value listed three times reports its first and second occurrence. Across values I keep the pair whose second occurrence comes earliest, which is the first place a reader would notice a repeat. Entries below 1 are skipped, because 0 marks fluid or unknown nodes that the loads never write and that are already reported. The helper returns a pair of 0-based positions, and the messages add 1.

For conductors, `conductor_map` already holds the conductor index each record resolves to. So an I/J-swapped record lands on the same index and is caught without any extra work. The message names the conductor through `node_i_map` and `node_j_map` of the first record.

The boundary warning is different. Writing such a flux is harmless, just pointless, so it should warn and not stop the run. I find the first map entry within 1..`thermal_nodes()` whose status starts with 'B' and count any more after it. I issue one `SETERX` warning at severity 2 with code 5, and also `note_run_warning`, so each dataset speaks once, naming the first node and "and N more". The fluxes are still written. The duplicate check runs first; it goes through `bad_data`, which probably ends the run.

Tests should pin down several things. A node repeated within a flux list, and in the static node list, fails with the exact "listed twice (entries 1 and 2)" text. A repeated conductor is rejected. Overlapping arcs are rejected, while arcs that meet within tolerance are accepted. A model with boundary nodes yields exactly one warning per affected dataset, with the right node and "more" count, status 0, and the fluxes still loaded.